The test double for the user dialogs only knows the stop box. The fit window now also needs to warn the user and to ask yes-or-no questions, and the real dialogs gain both. Tests cannot drive these flows. They cannot choose the user's answer, and they cannot check what kind of box appeared. The fake should record every box together with its kind, and it should let a test script the answers to questions. Any question left unscripted should be answered "no".

Today FakeDialogs overrides ShowStopBox by recording the text and caption into `boxes` and then running `whileBoxShows`. Nothing marks what kind of box it was. TUserDialogs is gaining ShowWarningBox and AskYesNo, and the Qt implementation shows a warning icon for the first and a はい/いいえ question defaulting to いいえ for the second. The fake must override both or it will not compile. Tests will also want to tell a stop box from a warning or a question, for instance to assert that a failed fit still raises a stop box. So I am adding a BoxKind enum to Box, defaulting to Stop, so existing brace initialisers keep their meaning. I am keeping a single `boxes` vector rather than separate ones per kind, because tests can then check order across kinds and existing size checks still count everything.

For answers I am using a deque of bools that AskYesNo consumes front first. When the deque is empty the answer is いいえ, which matches the real box's default and escape button and keeps unscripted tests on the cautious path. Each new override checks ExpectWindowThread, records its box, and calls `whileBoxShows` before returning, just as the stop box does. A test should check that one scripted true yields yes, that the following question yields no, and that every box records the right kind.